`debarcode run` always sets thresholds with one fixed guess. It gives no way to hold back events that fall too close to a threshold, and it reports trash as a single number. On plates where populations overlap, users cannot pick a valley-based guess, cannot set doubtful events aside, and cannot see which bit patterns the trash came from. I want `--guess` (specification or valley) and `--margin` (in decades) on `run`. The report should break the trash down per non-well code, count the ambiguous events and write them out, in both the table and the JSON. I also want `synth --separation` so that test plates can overlap.

Today the run command opens the file, proposes channels, loads the engine, applies threshold overrides and reports the plate. `ReportJson` writes the wells, the trash count, the output folder and whether it exported. `FormatYieldTable` prints the 8×12 grid, then `trash:`, `total:` and the share assigned to wells. The engine has no guess the user can pick from the command line and no margin. `PlateCounts` has no notion of events set aside. So the trash arrives as one undifferentiated number, and every event near a threshold is forced onto one side of it.

The engine side is gaining a margin, ambiguous bits per event, and a choice between `ThresholdGuess` values. The command line has to expose these. For `--guess` I resolve the name through the engine's own name lookup, not a hard-coded pair of strings. The error then lists whatever names exist: "Unknown --guess 'fit': expected specification or valley". A negative margin is refused with "The margin must be a number of decades, 0 or more", the same wording the workspace uses, and it exits 1 with nothing on stdout. The guess also gets a CLI-level check when registered, so a bad value typed on the command line fails in parsing with `CLI::ValidationError`. A caller building `RunOptions` directly still gets the exit-1 message.

For the report, I list the trash per code over the 32 codes that map to no well, in ascending order. Each entry gets its seven bits, written bit 7 first. This beats a per-bit tally because it says exactly which patterns fail. The JSON gains `trash_per_code`, `ambiguous`, `guess` and `margin`. The table gains "trash per code (bits 7..1):" with four entries to a line and an "ambiguous: N" line before the total. The invariant I need is that trash plus ambiguous plus the wells equals all events. Ambiguous events are therefore counted apart from the per-code counts, and the total includes them. The "assigned to wells" share must exclude both. Ambiguous events also go to the export, as trash/ambiguous.fcs, but only when there are any.

The edge cases are margin 0 and a wide margin. With margin 0 nothing is ambiguous and no ambiguous file should appear. With a positive margin on the synthetic plate some events should fall aside under either guess. The table must never print "ambiguous: 0" in that case. I also have to keep the trash-per-code sum equal to `trash` exactly.

The synthetic plate needs a way to overlap populations, so `synth` gets `--separation`. Leaving it out must reproduce the library default byte for byte for the same seed, or older fixtures and seeds change meaning. Supplying it gives a different file of the same size, because the header holds the name and the events stay the same in number. `RegisterRun` and `RegisterSynth` need to wire all the new options into `RunOptions` and `SyntheticPlateOptions`.

The tests should check several things. Run should be exercised across the guess/margin pairs through the JSON, covering the 32 ascending codes, their bit strings, the per-code sum against `trash`, whether ambiguous is positive exactly when the margin is, the total of 5000, and the ambiguous file's presence. A dry-run table should show the new sections. `FormatYieldTable` should be fed a synthetic per-code array plus an aside array to pin the first line of four entries, "ambiguous: 17", "total: 8145" and the share. Both error messages belong in the existing error cases. Finally, real command lines should go through the registered subcommands, covering synth with and without `--separation`, run with `--guess valley --margin 0.05 --dry-run --json`, and the validation throw for an unknown guess.